Views sometimes show stale day totals just after a save. When a context saves, the other contexts merge the change and tell their views. A view then asks the journal day-totals summary for numbers before that summary has learned which rows changed. The summary should always know of a save before any view can ask it.

Today JournalDayTotals hears about saves by connecting to ModelContainer::didSave, and so do the contexts, which merge the changes and announce storeDidChange(). The order among those receivers depends on connection order. A context wired up before the totals object can therefore let a view re-run its query and read a summary whose rows are not yet marked. Reordering connections or queuing the totals' slot would be fragile or late. Instead I want a separate container signal, emitted just before didSave, that only summaries kept beside the store listen to. One private helper emits both, and it is called from announceChanges and from ModelContext::write in place of the direct didSave emit.

A rowsWritten receiver could delete the container, so I guard the second emit with a QPointer, as write() already does for its context. Empty changes still emit nothing. A test should save from one context while a view in another reads totals on its query change, and it should confirm the totals are fresh.